When a USB serial adapter is unplugged or the line hangs up while the port is open, the POSIX backend keeps treating it as a port with nothing to read. The application is never told, and the device cannot come back under its name. The loss should be detected, announced once, and the port released.

Right now PortGetErrors reports DispatchBufferSize as the queued count whenever the FIONREAD ioctl fails, whatever the reason. PortRead turns any failed read into a zero-byte result. So an EIO, ENXIO or ENODEV from a vanished device looks exactly like "nothing yet" or "read and see", and the dispatcher keeps cycling on a dead descriptor. The shared code now has DeviceGoneError and MarkLost. The poll hang-up path in ComThreadBody already calls MarkLost, and the dispatch thread delivers the loss once. What is left is for the POSIX read paths to feed into the same mechanism.

In PortGetErrors I take errno right after the failed ioctl. When it says the device is gone and fd_ is valid, I report zero queued bytes and mark the port lost. Other failures keep the old DispatchBufferSize answer, so the read still discovers what happened. In PortRead a negative result with a gone errno marks the port lost, and the return value stays 0. MarkLost can be reached from several threads, so it probably has to tolerate repeat calls. A test should pin down that a gone errno from either call leads to exactly one port-lost notification, and that other errors such as EAGAIN do not.